In a report section, the sortby line only orders each key one way. A hub wants, for example, the longest-waiting nodes first. There is also no way to bound how much work a report template may do. A runaway loop should stop, not hang, so the section needs a maxsteps setting that rejects counts below 1. The report should also know which domain the "def report" line names first.

At present SortBy reads each word, matches it against kKeys, and stores the key code, 1 to 7, at that position. A word starting with "-" probably falls through to RejectUnknown. I'll strip a leading "-" and OR a high bit into the stored code. The codes fit in 7 values, so 0x80 is free and the array type stays uint8_t. The sorter then has to honour that bit; I still need to look at it. For maxsteps I'll add a handler that rejects a value below 1, with a default big enough that only a loop that never ends reaches it. The parser passes it on to its step limit.

OpenReportSection also needs to remember the first domain named, falling back to Domains[0] when no names are given. The loader test should pin down three things: "-days" yields 3|kSortReversed while "address" stays plain, maxsteps 500 is stored, and FirstDomain is fsxnet even when fidonet is also listed. It should also check that "maxsteps 0" fails to load.